The main window always opens at a fixed offset from the top-left of the screen. On a small screen or with a large scale factor, part of its fixed-size frame can then land off the screen's available area and be unreachable. The window should keep its usual spot when it fits, and otherwise move up and left until all of it is visible.

Right now the Form1 constructor fixes the size and calls move() with twipsToPixels(1875) and twipsToPixels(1830). It never looks at the screen. Because the window has a fixed size, a user whose screen is too small for it at that offset cannot resize it back into view. I'm giving the header a public placeOnScreen(). It takes frameGeometry(), moves it to the usual spot, and clamps it to screen()->availableGeometry() through ui::placeWithin, whose behaviour I still need to check. If there is no screen, it falls back to the plain position.

Calling it only from the constructor isn't enough. Before the window is shown, the frame size probably isn't known, and under some window managers the frame only arrives later. So I'm overriding showEvent, guarded by an m_placed flag and skipping spontaneous events. It places the window once right away and once more on a zero-delay QTimer. The flag matters because without it the window would snap back every time it is re-shown after the user has moved it. Tests should pin three things: a window that fits keeps the original offset, one too large for the available area ends inside it, and later shows leave the window's position alone.